Long-running command tasks, such as a search through gigabytes, run on the same fixed worker pool as short ones. When several run at once they occupy every worker, so a quick command like a save waits behind them. Short tasks should stay responsive however many long ones are running.

Today TaskRuntime has one fixed pool, workers_, for all command tasks, plus the growing blocking_ pool for blocking platform calls. dispatch_command runs RunKind::Main entries inline and sends everything else through spawn to workers_. That pool is fixed in size, so a handful of searches can fill it, and a save then queues behind them. The command table needs a way to mark long commands, which is probably a new RunKind::LongTask value; that still needs a look where RunKind is defined and where commands like search are registered.

I add a separate ThreadPool, long_tasks_, with a spawn_long that submits to it. Long tasks then queue only behind each other, and workers_ stays free for short work. I could have grown workers_ or routed long tasks to blocking_. Growing workers_ only moves the limit. Using blocking_ would mix long tasks with the blocking platform calls that pool is there for. The long pool's threads should start only as long tasks arrive, so it costs nothing when idle. I still need to confirm that ThreadPool supports that. A test should fill the long pool with tasks that never finish and check that a short task on spawn still runs promptly. It should also check that dispatch_command routes LongTask entries to spawn_long.